Filtering a list by letters is noticeably slower than filtering by digits. Only filters without cased characters get the fast case-sensitive search; a filter with a letter falls back to the slow case-insensitive one, which is common when searching senders' names. Letter filters should become as responsive as digit ones. Speeding this up must not change what is found: it must match exactly what a case-insensitive QString search matches, including awkward Unicode. Whether a row is hidden by the filter must also stay correct when rows are moved between lists, sorted, or refiltered with a longer or shorter text.

Today `FolderView` filters each row through a small `RowFilter` that holds the filter text and a case sensitivity picked by `searchCase`. A filter that is unchanged by case folding, upper-casing and lower-casing is searched case-sensitively, which is several times faster. Anything else goes through `QString::contains` with `Qt::CaseInsensitive` for every row's search text. Whether a row is hidden is read back from `row->isHidden()`, and `applyFilter` passes a `noneHidden` hint so the first keystroke need not ask the view row by row. The cost of a letter filter is that case-insensitive `contains` folds both sides, character by character, for every row on every keystroke.

I want a matcher, `FilterMatcher`, built once per filter text. It does the expensive preparation up front and offers `foundIn(text)`. `FolderView` keeps one in place of `m_filterText` and `m_filterCase`. The hard requirement is equivalence: it must answer exactly as `text.contains(filter, Qt::CaseInsensitive)` does. The obvious shortcut, folding the filter once and scanning a pre-folded text, is where subtle mismatches creep in. Some characters beyond ASCII fold to ASCII letters: the Kelvin sign folds to k, and the long s to s. Others, like the dotted capital I and the dotless i, do not map to a single other case. Letters outside the BMP, such as Deseret, are surrogate pairs and must be folded as code points, not as UTF-16 units. So I pin this down with a data-driven test: a cross product of such texts and filters, each result compared with QString's own answer. The filters include ones that span the line break joining columns and ones longer than the text's tail.

The second part is the hidden state. Asking the view whether a row is hidden is slow when it has to find the row's position. So rows will carry their own filtered-out flag (`isFilteredOut` / `setFilteredOut` on `FolderView`), and the view is told by position when that is known. That drops the `noneHidden` parameter from `refilterRows`, since the flag answers the question directly. The risk is the flag and the view drifting apart. A row moved into another list carries the flag from its old list. A sort changes every row's position. The incremental rechecks driven by `rowsToRecheck` only revisit shown rows or hidden rows, trusting the flags to say which is which.

The move test builds six received faxes whose senders differ. A filter hides five rows, and one of them is moved into a list without a filter, where it must show. That list's own filter must then hide it and show it again. Moving it back under the hiding filter must hide it again. Then the source is sorted by another column and filtered through a sequence of texts: the same, a shorter prefix, a longer one, empty, and a different one. After each step, its hidden rows must equal those of a freshly filled list given the same filter. That comparison catches any row whose flag, position or visibility got out of step. It probably relies on a `hiddenRows` helper in the fixture, which still needs a check.

Other parts have to follow. `FolderView.h` needs the header, the member and the new private methods. `CustomQTreeWidgetItem` needs the flag. `filterItem` has to compare against the flag rather than `isHidden()`. The move and insert paths still need a look to make sure they call `filterItem` once the row is in its new tree. The benchmark should gain senders' names with mixed case so that letter keystrokes are measured, not just digits.

I deliberately keep the empty filter matching every row. Rows without search text, pending rows and Outlook contacts, stay hidden by any non-empty filter. The `rowOf` cast holds because every row in a list is one the list made.